Firmware files whose names contain accented or other non-ASCII characters, such as "Centralinà €.s19", may fail to program on Windows. The program receives file names in the system code page, and a name the code page can spell should reach the file it names. Programming firmware from such a file should then work as it does for plain ASCII names.

Paths handed around as std::string are in the system code page. Code that builds a std::filesystem::path straight from such a string, or takes .string() back from one, probably reads the bytes with the wrong encoding on Windows whenever the name has non-ASCII characters. The euro sign is a useful probe because the Windows code page and Latin-1 place it differently, so a decoder that only handles Latin-1 goes wrong on it. I want one pair of helpers, LocalPath and LocalText, that convert between code-page strings and paths. Every place that turns a program string into a path, or a path back into a string, should use them instead of ad-hoc conversions. That means the CLI's CheckTarget, CheckSource, Read and Program, ConfCar saving and learned points, and the Qt reset-file lookup.

The firmware test should name its file with an accented letter and a euro sign, build the name through LocalText, and pass that name to ProgramFirmware. It should expect success and that the sim received firmware. Some code pages cannot spell this name; there the round trip through LocalPath will not give back the same path, and the test should skip rather than fail. The file goes on the fixture's list so it is cleaned up.